The "Impossible to complete the calibration import" and "Cannot write PATH: REASON" operator messages are spelled out separately in the windowed calibration form and in the windowless listing update. They should come from one place, so the two paths cannot drift apart in wording.

Today UpdateListingWithoutWindow, on a CalibrationError, shows a literal "Impossible to complete the calibration import" as Critical. When update.save fails, it builds "Cannot write " + target + ": " + error inline. Calibration::formLoad and onCmdOKClick build the same two strings from their own copies of the literals. Each copy has to be kept in step by hand. If someone edits one wording, the operator sees different text for the same failure depending on whether a window was open.

I am declaring a shared constant for the import message and a small CannotWriteText(path, reason) helper in the shared header. Both call sites use them. The import message is fixed text, so a constant is enough. The write message has parts that change, so it needs a function. The output must stay byte-for-byte the same, including the ": " separator, even when the reason is empty. A test should pin CannotWriteText's exact output and check that both paths show identical text.